The particle update is slower than it needs to be when particles only drift. This covers idle frames in modes that don't blend colour, and the 3D field with no valid finger count. It also affects the finger-driven 3D rules, which redo per-frame or per-count trigonometry and guarded table lookups for every particle. The frame rate matters here, and the results must stay numerically the same as before.

Today UpdateVertex falls back to a per-particle loop whenever the 3D field isn't running with fingers. That loop branches on every particle and calls idleDrift(i) or drift3D(i) one at a time. Those functions read diagonal, stepFactor and the buffers through members, and stores through the float buffers can alias those members, so the compiler probably reloads them for every particle. In the 3D rules, the three- and nine-finger figures take the sine and cosine of pi i / N per particle each frame. They also call function-local statics that carry a guard.

I'll add range overloads of idleDrift and drift3D that read constants and pointers into locals once. The single-index versions will forward to them. UpdateVertex will dispatch whole ranges: idle and non-blending modes go to idleDrift, and mode 11 with no valid finger count goes to drift3D. Blending modes 0, 1, 2 and 4 keep the generic loop, since they also do colour work. For the half turns, a table keyed on particleNumber, with -1 meaning "not computed", is rebuilt only when the count changes. That is better than caching per frame. The table has to be allocated at particleCapacity in the constructor. I'll also store petalDepthSpan in frame3D. Tests should check that the targets stay within a tolerance that scales with the target's length.